When a file is dragged from the browser list onto the replacement list, the drop handler repeats the logic the "add replacement" button already uses for the browser's selected file. The drop should behave exactly like pressing that button, so the two paths cannot drift apart.

Right now the BrowserList case of FileListDragDrop fetches c.Ui.browserSelectedCaption(). If there is no caption it returns. Otherwise it builds a path with BrowserItemPath, checks c.Fs.fileExists, and calls AddReplacement. That is probably the same sequence RplBtnClick performs for the button, so the body is duplicated. Any future fix to the button, such as how the caption maps to a path or the existence test, would have to be made twice.

I'll have that case call RplBtnClick(c) and return. I still need to confirm RplBtnClick really does only this: it must return quietly when nothing is selected and must not add a directory. It should also have no button-specific side effects like focus changes. The LocalFile case is unaffected. A test should drop from the browser with a file selected, with nothing selected, and with a directory selected, and check that only the file is added.